Uploads, generated files, batch merges and checkpoint recoveries all build and keep a full prepared copy of each program's lines only to prove that the text can be sent. A job later reads its program from the file anyway, so for large G-code files this is a second in-memory copy held for the file's whole life. We want these callers to run exactly the same acceptance check, with the same refusal messages in the same order, without keeping a line table. Memory use for big uploads should then follow the file text alone.

Today normalize_gcode strips a UTF-8 byte-order mark and refuses every program when the window is 1 or less. It reserves one std::string slot per line feed plus one and advises huge pages on that table. Then it walks the text with GCodeParser::ReadLines, runs validate_line on each kept line and emplaces it. An empty result throws kEmptyProgram. Callers such as upload, generation_result, deliver_recovery and batch_action wrap that vector in a shared_ptr and store it as file.program. Since the machine probably reloads the program from the task file when a job starts, that vector is only paid for and never needed.

I want a check-only entry point, validate_gcode, that cannot drift from normalize_gcode. So I am pulling the shared work into a private read_prepared_lines. It does the BOM strip, the window guard, the ReadLines walk with validate_line and a running count, and the empty check. It passes each accepted line to an optional keep callback. normalize_gcode keeps its reservation and huge-page advice and appends through the callback. validate_gcode passes nullptr, so the callback is skipped. I count lines instead of testing program.empty(), because the check-only path has no container. Because validation still happens line by line in program order before any keeping, the first refusal stays the one validate_program would report. I am choosing a std::function callback over duplicating the loop, since the per-line cost is small next to validate_line.

The callers then drop file.program and call validate_gcode instead. Upload can also stop holding the text copy once it is checked. Tests that read *file.program have to recompute the lines with normalize_gcode from the text. Whatever loads the program from disk probably needs its own reservation, and that still needs a look.

Tests should pin down that validate_gcode accepts every text normalize_gcode accepts. They should also check that it throws the identical message for every refused case, including the empty and BOM-only inputs and the window-too-small path.